The single-copy guard keeps its lock file and its local socket under bare names in the shared temporary folder. Any other account on the same machine can create those names first. That can stall or block this user's start, and it can leave this user's copy talking to a listener that belongs to someone else. It also lets another account send the "come forward" request to this user's window. The guard should keep its lock and socket somewhere only this user owns. It should ignore any connection, in either direction, that does not come from this same user. Startup must still work when the usual names are already taken.

Right now `Acquire` puts a `QLockFile` at the temp folder plus `name + ".lock"`. It then calls `Ask(name)` with the bare server name, and on a Unix build Qt probably resolves that name inside the temp folder too. If nothing answers, it removes any old socket under that name and listens with `UserAccessOption`. `Answer` reads the request from whoever connects. The name does include the uid, but that does not stop another account from making a file, folder or socket with that exact name first. `UserAccessOption` only sets the socket's mode. It says nothing about who is on the other end of a connection we make, or who connected to us.

I want the guard's files in a folder that belongs to this user and is closed to everyone else. When `XDG_RUNTIME_DIR` is set and really is such a folder, I use it. Otherwise I fall back to a short series of names under the temp folder built from the uid. Each candidate is created with mode 0700 if nothing exists there yet, and then checked. The check uses `lstat`, so a link is examined rather than followed. The entry must be a directory, owned by the effective uid, with exactly 0700 permissions. The first candidate that passes becomes home. Someone else taking one name then only moves this user's guard along to the next name. A fixed series rather than a random name matters, because a later start must be able to find the earlier copy.

That brings up an ordering problem. A copy that started while candidate zero was taken may be listening in a later folder. So `Ask` has to try every private candidate from home onward, not just home. If every candidate is taken, I fall back to `mkdtemp` and remember that folder so the destructor can `rmdir` it. Such a copy cannot be found by later starts, but the library-folder hold elsewhere probably still keeps two copies off the same library. I should check that this is true. If even `mkdtemp` fails, the copy runs as the first and does not answer later starts. That matches how a stuck lock is already treated.

Folder checks cover files, not live peers. So I add a `SO_PEERCRED` check of the other end's uid against `geteuid()`, and I use it in both directions. `Ask` aborts without writing when the listener is not this user. `Answer` aborts and deletes any pending connection from another uid before the request is compared. `Ask` now takes a full socket path, and `removeServer` and `listen` get the path as well.

Other parts need updating too. The header has to declare `IsPrivateFolder`, `Folders`, `SameUser` and the `ownFolder` member, and the source file needs `<sys/socket.h>` and `<sys/stat.h>`. `SO_PEERCRED` with `struct ucred` is Linux-specific, so other Unix targets would need another route. The project's platforms still need a look. The `chmod` after `mkdir` covers a umask that strips bits, though a umask can only remove bits from 0700, so it is mostly defensive.

Tests should pin down the following. `IsPrivateFolder` rejects a relative path, a symlink to a good folder, a folder with mode 0755, and a plain file. It accepts a fresh 0700 folder, with or without a trailing slash. `Folders` returns only the runtime folder when that folder is private. When it is unset or fails the check, it returns the temp-based series. A second `Acquire` in the same session returns false and raises the first copy. With the first candidate pre-occupied by a file, the guard moves to the next name and the second start still finds the first. `SameUser` returns true on a connected local socket pair and false for an invalid descriptor.